The update step's checks (Check_Update, Prepare_Update, Check_Saved_Images) take the whole application state, though they only need the project's files. As a result, fabricor-cli has to build a full AppState, with a fake active configuration, just to check or build images for a folder. The update step should work from a configuration's files alone, so that scripts and tests can call it without the application state.

Today Prepare_Update, Check_Update and Check_Saved_Images each take a const AppState&, but their bodies only ever reach into state.Files: Par_Gen, Set_Access and Bin_Folder. The rest of the state goes unused, so its presence in the signatures is only coupling. I'll narrow all three to take a const Project_Files&. That lets the CLI skip the state altogether: it turns the folder into a canonical "/"-separated path and hands that on to get the files. I could have kept AppState and added overloads, but then two doors would lead to the same logic, and the CLI would keep dragging in the state header.

In the boot dialog, Compile_XML_Parameter_New_Boot and Update_Device still own an AppState. They pass State.Files and state.Files and keep using Messages and Texts for the error text, so nothing the user sees changes. AppState now lives under state/, so the include path moves too. The bench, the Icmp_Echo test, the dialog fixture and the update-step tests all pass .Files as well. A test should confirm that Prepare_Update on the files still writes both bank images and then reads them back, and that a non-conforming payload still gives the same Fault as before.